Since the line reader hands blank lines without end and lines far too long to the same refusal, the comment above the observed-data line refusal no longer matches. It still says an over-long line keeps the reader's own stop. It should describe what now happens.

Before the refusal handler is installed, read_observed_data sets part_error to 5, and the handler picks its heading from it. That heading is the column list (5), the start-record search (6) or the records of the period (7). The comment above it names two cases: a line beyond the reader's bound, blank lines included, is refused under that heading, while a line longer than the reader's limit keeps the reader's own stop. The reader no longer separates these. Its set_line_refusal is described as covering any line it does not take, and the handler already receives a LineFault and passes it to line_fault_text. So the second sentence is now false, and the first names the case too narrowly.

The code here needs no change. One handler already covers both faults under the same three headings. I only reword the comment so it speaks of a line the reader does not take, with blank lines without end and a line far too long as the examples. The comments on the zone files, the inflow series, the temperature sums and the record reader get the same wording, so they all agree. A test that puts an over-long line in each part of the observed-data file and expects the matching heading probably still needs a look.